When `list` runs with no DFU loader attached, it prints nothing at all. That gives no clue whether the scan worked or the tool did anything. It should say on stderr that no loader is attached and still exit successfully, leaving stdout empty.

Right now `runList` gets the boards from `attachedBoards` and prints each one through `output.board`. With an empty list the loop never runs, so the user sees silence and exit code 0. That looks the same as a hang or a swallowed error. I want a warning through `output.warning` in exactly that case. I am choosing a warning rather than an error exit because having no board attached is a normal state, not a failure. Scripts that run `list` should not start failing.

The condition needs care. `attachedBoards` can set `exitCode` itself when enumeration goes wrong. In that case the real problem has probably already been reported, and adding "no DFU loader is attached" on top would mislead. So I warn only when the list is empty and `exitCode` is still `Done`. The test should run `list` with no boards attached and check three things: exit code 0, an empty stdout, and stderr equal to exactly "warning: no DFU loader is attached\n". Checking the exact text fixes the prefix format, and the empty stdout keeps machine-readable output clean.